At the table, F2 switches spoken play on and off. In the startup dialog it does nothing, so a keyboard-only player has to find the spoken-play checkbox by tabbing to it. F2 should switch spoken play from any page of the dialog, just as it does at the table. The choice made this way should be kept when the game starts, so the key behaves the same everywhere.

The startup dialog builds its spoken-play checkbox, spokenPlay_, in MakeSpokenPlayGroup, and the only way to change it is to reach it and press Space, or use its mnemonic. Nothing in the dialog listens for F2, even though players learn that key at the table. I want a dialog-wide QShortcut on F2, parented to the dialog itself and not the group, connected to QCheckBox::toggle on spokenPlay_. Because the shortcut is owned by the dialog, it fires on whatever page has focus. Because it goes through toggle, the checkbox's normal signals run, so whatever already records its state into the choices and settings probably keeps working. I'd check that it does not bypass any signal blocker. A per-widget key handler would only work while that widget has focus, which misses the point.

The test opens the dialog and presses F2 three times, recording isChecked after each press. Then it presses Return and expects the outcome to be Start. It should pin down the sequence true, false, true, which assumes spoken play starts off by default, and it should check that choices.spokenPlay.on ends up true. This shows that each press toggles once and that the result carries through to the choices.